Saving the settings record has to be all-or-nothing. Today, if the disk fills partway through a save, or the data cannot be flushed to disk, we cannot be sure the previous record survives intact. A half-written temporary file may also be left next to it. Whatever step fails, the old record should stay exactly as it was, with nothing left beside it. A save that succeeds should keep the file's existing permissions. This matters because a damaged or half-saved record loses the user's settings without warning.

Saving has several separate steps: opening a temporary file beside the record, writing the record in pieces, syncing to disk, and replacing the old file. Any of them can fail. The tests today only check that writing into a missing folder fails and that a folder in the record's place is left alone. A full disk or a refused sync is never exercised, because a test cannot produce either on demand. So the promise that the old file survives is unchecked exactly where it matters most. I think that also explains how a leftover temporary file or a truncated record could go unnoticed.

I want the save to go through a class that owns the whole sequence: open, write, commit. The actual disk work should sit behind two protected virtual steps, writeToDisk and syncToDisk, that a test can override. I prefer this to wrapping QFile or relying on whatever the platform does. It puts the failure exactly where a real one would happen, while the rest of the logic (temporary name, cleanup, rename, keeping permissions) runs unchanged. The test double should call through to the real steps and only alter them. It then writes half of the piece on the chosen write, or makes the sync fail.

The rules the class must follow come from that. A short write counts as a full disk, not as something to retry. Otherwise the next call would write the rest and hide the failure. Once a write has failed, write keeps returning false and commit must refuse. A failed sync must also make commit refuse, even though every write succeeded. On any refusal the temporary file is removed and the original is never touched. On success the new file replaces the old one with the old file's permissions. The edge cases I care about are the first write failing, a later write failing (the third of four pieces), the sync failing, and the all-good path as a control.

The test should start from a known old record whose permissions are set to owner read and write. It writes four pieces, calling write for every piece even after a failure. It then checks five things. The combined write result is false exactly when a write was made to fail. commit returns false whenever anything failed. The file afterwards holds either the old bytes exactly or the joined pieces. The permissions are unchanged. Finally, it lists the folder including hidden entries and expects only the record. That listing is what proves no temporary file is left behind.

The other parts need a look as well. Settings should probably report a failed save once, through a saveFailed signal, rather than on every save, and report it again only after a success. The window should show its save-failed message once and keep running. Those belong to other files. Here I only need the class's header included and the failure-injecting subclass beside the existing helpers.